After tapping through to the player and pressing "Go Back", the showing never ends. There is no onAdClose and no close beacon with its display length. That matters now that only one ad may be presenting at a time, because a showing that never closes would block every later showAd.

The get-application test currently pins that, after a click and "Go Back", the top screen returns to root() but the delegate sees only the shown events plus onAdClick:p. The only beacons are /t/click and /t/imp. The comment even states that the player's view controller reports no life events. So the ad is probably still treated as presenting once its screen is gone. That was merely incomplete before. Now ZelController::showAd refuses another placement whenever some ad's isPresenting() is true, so a showing that never closes would wedge the SDK.

I want the disappearance to end the showing like a close does. That reuses the existing close path, which reports onAdClose and the close beacon with the display length. The alternative is special-casing the player inside the test, which would hide the real problem. The test should pin three things. With a click, the events are kShown, onAdClick:p and onAdClose:p. The beacons are /t/click, /t/close?length=1 and /t/imp. Without a click, the player stays on top and only /t/imp is sent.